Scene files are read and written by plain path. A link inside the project folder can therefore lead the editor to read or write a file outside it. A scene nested absurdly deep can run Qt's parser, the editor or the compiler out of stack. A scene saved in UTF‑16 or another declared encoding gets rewritten as UTF‑8 the first time it is saved. Creating a new scene overwrites anything already at that name. Read failures say only "Cannot open file for reading". I want scene files confined to the project folder and checked for depth and encoding. New scenes should never clobber an existing entry, and errors should say why.

Today `load` reads through `boundedfile::read`, which already refuses a non-regular or oversized file without blocking. It opens by path, though, with no idea of the project folder. Every unreadable case collapses into "Cannot open file for reading: " plus the path. After reading, the bytes go straight into QDomDocument. `saveInForm` likewise writes by path. A new scene is written with `save`, which replaces whatever sits at that name. `textfile::writeFile` already knows how to look a path up from a ProjectRoot handle, so the scene layer is the part that never passes the root along.

I will give `load`, `fileProblem` and `saveInForm` an optional `const ProjectRoot*`. Below the root's folder, the reader opens through `root->openFile` and maps the refusal into a short reason: missing, not a regular file, or leading outside the project through a link. Elsewhere it opens with O_NONBLOCK | O_NOCTTY itself. In both cases it hands the descriptor to `boundedfile::readOpened`, so a FIFO or device is still refused before any read waits on it. The reason is appended to the error line and is also returned through a new `problem` out‑parameter, so the UI can show the short form. `fileProblem` reads exactly as `load` does, so the two never disagree.

For depth, I do not want to rely on QDomDocument failing gracefully, because it recurses. A QXmlStreamReader pass is iterative. It counts StartElement and EndElement and stops as soon as the depth exceeds `kMaxSceneDepth` (256), so 256 levels pass and 257 are refused. Input that is malformed is left for the real parser to report with line and column. I will expose this as `parse`, so that everything building a document from scene bytes goes through the same gate. `xmlProblem` also needs to report the nesting limit, or the user would see a refusal with no explanation.

Encoding is a separate check, `foreignEncoding`. It reports UTF‑16, an encoding named in the declaration, or invalid UTF‑8 bytes, and returns empty for proper UTF‑8. The editor still shows such a file. Refusing to open it would be worse than refusing to write it. `saveInForm` refuses whenever the bytes it last read are not UTF‑8, and `why` says so. GameScene remembers the verdict and logs it only when a load finds it changed, rather than on every save attempt.

Creation gets its own `create`, built on `textfile::createFile`, which never writes into an existing entry and sets `existed` when there is one. In GameScene's `newScene`, if the name turns out to hold a regular, non‑link file, opening it as it is makes more sense than failing. Any other failure is logged with the reason. `diskBytes` is set only when the file was actually made. `writeFile` gains a `create` flag so that saving an existing scene cannot silently recreate a file that was deleted meanwhile. The call sites for the scene compiler and other readers still need a look to make sure they use `parse` and pass the root.

Tests should cover several things. A 256‑deep scene loads and a 257‑deep one is refused with the nesting text. A FIFO at the path returns at once with "not a regular file". A link from inside the project to a file outside is refused when a root is given. A UTF‑16 or invalid‑UTF‑8 scene loads but is never written. `create` over an existing file leaves that file untouched and reports `existed`.